Some deviations still get lost between the detectors and the per-kilometre records. The front-channel gauge-zero record, made at the section's end, lands in no kilometre, so the ride logs "Не обработано отступление: … ноль ШК спереди" and the record appears only in the ride's deviations. The per-kilometre marks of a switched-off channel are also at risk of going unfiled. After a coordinate correction, kilometres and records should follow the corrected coordinate. A ride processor given no express detector should still assess express widenings instead of refusing to start. A normal ride should end with no error lines.

Today the section test `PlantedDefectsReachEveryOutput` expects exactly one error line. It starts with "Не обработано отступление: " and names "ноль ШК спереди". That comes from the kilometre stage, which sees the gauge-zero record and cannot find a kilometre for it. The record is made at the section's end, at the last frame. It should simply belong to the last kilometre, here `taken.kms.at(2)`. The processor's constructor is also stricter than it needs to be: with no `expressDetector_` from the setup it throws `MakeNullPointerError`.

The cause is probably that these records do not say which kilometre they belong to, or that they are placed by the frame's own `absCoord` rather than the corrected coordinate. After a correction the two differ, and the last frame's own coordinate can fall short of where the kilometre stage thinks the kilometre lies. So I want every record to carry the packed kilometre division index of its place. The place is taken from the corrected coordinate. For summary and picket records it is the rounded coordinate. The kilometre processor should open a kilometre at the corrected coordinate too, so records and kilometres agree.

I could teach the kilometre stage to guess a kilometre from a record's coordinate when it has none. But that repeats the placement logic in a second spot, and it still goes wrong when the frames' coordinate lags. It is better for each detector to stamp its record with its kilometre index, since it already knows the situation and the corrected coordinate. The gauge-zero detector, the correlation check, the control areas and the fallback overstep detector then all follow the corrected coordinate. The points and the other detectors already do.

For the processor, I could keep the throw and make every caller supply an express detector. But express assessment runs whatever the section, so it is simpler for the processor to make its own. It uses `MakeProcessRideContext`, the options published at that moment. If that context has no situation, it falls back to the process-wide `VSituation` singleton, which each section's start fills in. This needs the ride context header in the processor's source.

The edge cases are at boundaries. A summary whose main member sits at 1999.4 belongs to the kilometre before a post at 2000. At 1999.5 it rounds over into the next one. A picket record whose rounded coordinate is 1250 m belongs to a post exactly at 1250 but not to one at 1250.5. A record made at the very last frame must still land in the last kilometre rather than nowhere. The marks of a switched-off channel appear at each new kilometre's first frame and must be filed with that kilometre.

In this file I want the gauge-zero record (`zeroOffsets[0]`) to appear exactly once among the third kilometre's oversteps, and the captured error texts to be empty. The test's leading comment should say the offset now sits in the last kilometre's record. In `SwitchedOffFamiliesFindNothingAndTheRideGoesOn` I capture errors for each case and expect none. A new `SectionOfTheRide` test builds a `VMvRideProcessor` from a default `VRideProcessorSetup` with its stages installed. It feeds frames from 800 m every 0.25 m, with all three gauge slots at 1550 mm between 1000 and 1005 m and 1520 mm elsewhere. 1550 mm is beyond the default 1548 mm threshold, so the test expects exactly one `VWidenExpress` with a coordinate between 999 and 1006.